When the realtime connection status changes twice in quick succession from two threads, for example an old listener winding down while a new one starts, the log lines and the connectionStatusChanged events sent to the page can come out in a different order from the one in which the statuses were stored. The page can then end up showing an older status than the one the service actually holds. Status changes should reach the log and the page in stored order, so the page always settles on the current status.

Right now set_connection_status takes status_mutex_, returns early if the status has not changed, stores the new value and releases the lock. Only after that does it write the "[print-jobs] Realtime connection status: " line, build the payload and call emit_event. Two threads can therefore store A and then B, yet B's event can go out before A's. The page is left on A while connection_status() returns B, and the log has the same inversion.

I plan to move the log_info call and the emit_event call inside the locked block, so that storing and publishing happen as one step. This only holds up if neither call blocks or re-enters the status lock. The emit_event call queues the event rather than waiting, and I will write that next to the lock so nobody later adds a blocking call there. refresh_tray_menu stays outside the lock, because the tray reads the status on its own and would probably deadlock or pointlessly serialize if it ran under the lock. Reading the status again afterwards is fine. The early return for an unchanged status stays as it is, so duplicate values still produce neither a line nor an event.

The test runs two threads, each calling set_connection_status 500 times and alternating between two statuses. It collects the Info messages on "::jobs" that carry the prefix, and the emitted connectionStatusChanged payloads. Log names are capitalised and payload texts are not, so it lowercases the first letter of each log name and checks that the two sequences match one for one. It then checks that the last emitted status equals connection_status_text(print->connection_status()). It also needs to include <thread>.